Launching the KORW desktop window (korw-gui) without a graphical display, for example over SSH or in a plain terminal session, makes Qt abort with status 134 and a message aimed at developers. The launcher should instead fail cleanly with a single line saying there is no display and pointing to korw, the terminal console. Separately, a wrong command-line option should exit with status 2 and one short line that mentions --help, matching korw's behaviour, while --help itself still succeeds.

Today main parses its options with CLI11_PARSE, so a bad option produces CLI11's default output and exit code. It then goes on to resolve the root and eventually starts Qt. Nothing checks beforehand whether a screen exists, so on a headless machine Qt aborts with status 134 and a developer-oriented message. I want option errors handled explicitly. If the ParseError has exit code 0, it is --help, and app.exit handles it. Every other error gets one line prefixed "korw-gui:" that names --help, and returns 2.

For the display, I add a DisplayAvailable check that runs after --version, so printing the version still works headless, and before any root or file handling. I base it on the environment and do not probe the display server, which keeps it cheap and predictable. QT_QPA_PLATFORM takes precedence. If it starts with "xcb", DISPLAY must be set and non-empty. If it starts with "wayland", WAYLAND_DISPLAY must be. Any other named platform, such as offscreen, minimal or a framebuffer backend, needs no display or is Qt's business, so I let it through. With no platform named, either variable is enough. An empty variable counts as unset, which is why the helper checks for both nullptr and an empty string. On failure the program prints one line and exits 1.

Tests should pin these cases down: both variables unset gives exit 1 and the message; QT_QPA_PLATFORM=offscreen passes; xcb with only WAYLAND_DISPLAY set fails; an unknown option gives exit 2; --help gives 0; --version works with no display. Any scripts or docs that expected status 134 probably need a look.